When a picture cannot be decoded, the user sees only "Error during load, cannot open file!" and nothing about what went wrong. The message should keep that first line and add the decoder's own reason on the line below it, so a damaged or mislabelled file can be understood.

Today the controller test for an undecodable file expects exactly one prompt, the bare "Error during load, cannot open file!". After the load failure reports the decoder's reason, that text gains a second line. For the "damaged.jpg" bytes, which are a JPEG header with nothing after it, the second line should begin "The JPEG file cannot be decoded". I will match it with StartsWith and not an exact string, because the rest of the decoder's wording is not ours to fix. That needs a using-declaration for StartsWith.

The fixture's splits are unsaved, because their previews were cut out. So the unsaved-splits guard now asks "There are unsaved splits, are you sure to proceed?" first, and the prompter records two texts in that order. The test should keep checking that splits, source name and preview count are unchanged. The window-level flow test gets the same two-prompt expectation. It also gains a case where the content, not the extension, picks the decoder.